Image URL rewriting in style values reads each value twice. First a quick check decides whether the value holds a local image reference, and then the rewriting reads it again. That double pass costs time on every declaration that may hold a URL. The value should be read once, with references, strings and identifier boundaries handled exactly as before. Tests should pin down that behaviour so that a faster path cannot change the output.

Today MarkImgUrl calls HasLocalImageReference on the text first and only then calls RewriteImg, so any value with a local reference is scanned twice. I will drop the pre-check and let RewriteImg answer 0 when nothing is local. With the check gone, MarkImgUrl no longer needs the `quoted` flag, so its caller in RuleWalk changes too. To keep the rewrite cheap, I am adding a direct byte scanner, RewriteImgDirect, for values whose quotes all sit inside references. It returns -1 so that the token reader handles anything else: a quote outside a reference, an unclosed string, or an unterminated reference.

Because there are now two paths, the tests need to cover the edges where they could diverge. A ")" or an escaped quote inside a string must not end the reference. An unclosed string stays as bytes of the path. Quotes outside references are left alone, and a quoted " //x" path is not treated as local. "url" has to be an identifier of its own, so "myurl(" is skipped, yet "1url(" counts because the number ends right before it. Adjacent references such as "url(a)url(b)" must both be rewritten.